A CP-route order that names a very large number of receivers hangs the compute. Automatic receiver selection runs for minutes, because each receiver it adds means cooking the whole cut again over every receiver marked so far. Such orders should be refused quickly with a clear error that states the limit and how many receivers this order names. The receiver panel should be left empty. Orders at or under the limit must still go through selection as they do today. This keeps an oversized order from freezing the compute and tells the user why the order was rejected.

Today `Shipment::chooseOrderCut` builds the receiver panel with `orderRcvUnits` whenever "cpRcvAutoSelect" is on, the order has at least two keys, and the route points are in CP mode. If the panel has more than one unit, it hands off to `CpRcvSelect`. That loop re-cooks the cut for each receiver it adds, so its cost grows with the square of the receiver count, and nothing stops a sheet with thousands of receivers. `selectedRcvKeys` also scans every panel unit for every sheet key, which is quadratic as well. I'll change it to sort the selected rcvIndex values once and binary-search them for each key.

The cap belongs right after the panel is built, because that is when the real receiver count is known. Checking key counts earlier would be wrong: several keys can belong to one receiver. I'll put the limit in a constant, `kMaxCpRcvUnits`, set to 1000, next to `CpRcvUnit`, and document it there and on `chooseOrderCut`. When the count is over the limit, I clear the panel first so no stale `orderSheet` pointer is left behind. Then I log the message and throw `std::runtime_error` with "Shipment::CsmMake failed: a CP order may name at most 1000 receivers; this one names <n>." I'm throwing rather than quietly falling back to the plain cut because the user asked for auto-selection and should learn why it didn't happen.

The test grows the cp-order sample by cloning its first row under new receiver names until `rcvKeys` reaches the target size. With `netVolRate` set very low, 1000 receivers should still build a panel of every unit and finish selection in one iteration, which confirms the boundary is inclusive. At 1001 and 4000 the call must throw with exactly that message and leave `rcvPanel.units` empty and `orderSheet` null.